In the calendar drop-down of the date edit, pressing Enter does not take the highlighted date. The dialog consumes the key before the calendar sees it. Enter should accept the highlighted date exactly as it does when the calendar handles the key itself, and the calendar should close.

CCalendarDlg::DialogProc handles WM_COMMAND and ends the dialog with IDCANCEL for one command. When the user presses Enter, the dialog manager's message loop turns the keystroke into WM_COMMAND with IDOK. The calendar control never gets the WM_KEYDOWN for VK_RETURN, so the highlighted date is never taken. Tests that sent the key straight to the calendar window skip the dialog loop, which hides the problem. I could handle IDOK by reading the calendar's selection and ending the dialog from here. That would copy logic the calendar already has for Enter. It is simpler to pass the key on by sending WM_KEYDOWN with VK_RETURN to self->m_calendar, so one code path decides what Enter does. If there is no calendar window, I end the dialog with IDCANCEL.

The date-edit test should post WM_KEYDOWN to the calendar so it goes through the dialog's loop. It should then check that Enter closes the calendar, fail if a further step runs with the calendar still open, and check that the raw date is the highlighted one.